On Linux, an ordinary user who lowers a process's priority, or switches efficiency mode on, cannot raise it back: the kernel refuses without CAP_SYS_NICE or enough room in RLIMIT_NICE. Today the change is applied at once, with no warning, so the user can lock a process at a low priority by accident. The program should know when a change is one-way for this user and process, and ask before applying it. The process-tree walk also needs a fix: it treats PIDs 0 to 4 as never being children, which is wrong on Linux, where kernel threads are the ones to leave out.

The priority submenu applies a new nice value directly. Lowering is always allowed, but raising it again needs CAP_SYS_NICE or an RLIMIT_NICE soft limit that reaches the old value. The limit allows nice values down to 20 minus the limit, so a limit of 20 allows nice 0 again and a limit of 10 allows nice 10. I want one pure function, priority_change_is_one_way, that takes the caller's rights (a capability flag and the nice limit), the process's current nice value and the target PriorityLevel. It returns true only when the new value is higher than the current one and the current one sits below the floor the rights allow. A sibling, efficiency_mode_is_one_way, answers the same for efficiency mode, which probably means asking whether nice 0 can be reached again. With the rule in a pure function, the dialog and the tests share it, and the user interface does not have to probe the kernel.

Several edge cases matter. If the change raises the priority, nothing is one-way, because an ordinary user is refused anyway and there is nothing to undo. Choosing the same level again, or Idle while already at 19, changes nothing. PriorityLevel::Unknown has no nice value, so it must return false. An unlimited rlimit arrives as UINT64_MAX, and the sum must not overflow or wrap. Holding the capability settles everything.

The rights have to come from somewhere. RLIMIT_NICE belongs to each process and can be read from /proc/<pid>/limits, so I add platform::nice_limit_from, which parses that text. It finds the "Max nice priority" row and reads its soft column, because the kernel checks the soft limit and the hard value in my sample is different. "unlimited" maps to UINT64_MAX. A value that will not parse, or a missing row, gives nullopt, so the caller can fall back to a cautious answer. Building the test text with snprintf keeps the real column layout and lets me vary only the soft value.

The user-interface side, a confirm kind for lowering priority with its heading and detail text, and a rights lookup that tests can override, lives in other files. Those files are changing too. Here I only pin down the rule and the parser.

The process-tree walk currently skips PIDs 0 to 4 as children, which looks like an assumption carried from Windows. On Linux, PID 4 is an ordinary process. What should never count as a child is the idle process, PID 0, and the kernel's thread holder, which I recognise by a kernel flag on ProcessInfo rather than by number. The proc() helper gains an optional kernel argument. The case is rewritten so that a kernel-flagged PID 2 and PID 0 are left out, while PIDs 5 and 4 are kept as children in walk order. The other walk cases stay as they are.

The old round-trip test of levels against nice values drops out of this file. I still need to check that nice_of, level_of_nice and the labels keep coverage somewhere else, rather than assume they do. The new test table covers the boundaries that matter: limit 10 from nice 10 versus from nice 0, limit 20, unlimited starting from -20, raise, same level, and Unknown. For efficiency mode I check plain, to_ten, to_zero and capable.